A gzip member that inflates to vastly more than its own size, such as a stream of zeros or an empty disk image, holds up the carving pass for a long time while the end walk inflates it. Such files should stop being followed, get no known end, and run to the next file, as before.

The gz end walk in block_check_gz feeds each member through zlib and gives up through gz_give_up only when inflate returns something other than Z_OK or Z_BUF_ERROR. Inflating costs time in proportion to output. A member with an extreme ratio never errors, so the walk keeps inflating for long. Text and programs inflate to only a few times their size. So I want a bound on output relative to input: a fixed ratio of total_out to total_in plus an allowance, so that small members with a high ratio early on are not cut off. Past that bound the walk takes the same give-up path as an inflate error, leaving the file with no end. I widen to uint64_t before multiplying so the bound cannot overflow.

The test carves a doubly gzipped stream of zeros with a JPEG after it, in 4096-byte blocks. It pins that the carve is still accepted, expected_size stays 0, two files are found, and the gzip's length runs exactly to the JPEG's start.